The replay tool's `dump`, `set` and `table` commands look up the names they accept on the game record alone. The selection, look, clock, promoted piece and the computer's scratch and survey tables now belong to the playing window, not the game, so they can no longer be reached. These names must keep working as before.

Today this header maps names to fields through `fields(Game&)` and `table_named(Game&, ...)`, and the only project header it includes is the game's. The selection (`sentaku*`), the look (`haikei`, `*_iro`, `sidou_on`), `nari_koma`, the turn clock and the computer's scratch and survey data are moving off the game. They now sit on the window that plays it, either directly on the `Form` or under its `com`. Because of that, a `Game&` can't reach them. I'll have `fields` and `table_named` take a `Form&` and include the form header. Inside, they take `f.g` for the fields that stay on the game, and `f.com.scratch` and `f.com.survey` for the computer's data. `hand_named` keeps its `Game&`, since hands stay on the position. I could pass the game and the form separately, but the form already holds the game, so one argument is enough.

The replay's `set`, `dump` and `table` callers switch to `*form_`. A test should check that `dump` prints every name in the same order. It should also check that `set` of a moved field, such as `sentaku_x` or `keika_byou`, and `table` of a survey table such as `seiryoku_sita`, still read and write the window's copy.